Station currently inherits from both StationDocument and ViewState. That leaves the document's data, such as call, file name, table and counters, open to direct writes from every command helper, mixed in with the view's fields. The session should hold the document and the view as separate parts. Document changes should go only through the document's own interface, so that its state stays consistent and it is clear which half each caller touches.

Today Station publicly inherits StationDocument and ViewState. Helpers like ResetWindowState, ForgetStationWithoutReference and StationFileBytes therefore reach straight into stationCall, currentFileName, table, counters, texts and grid as if they were Station's own members. Nothing stops a command from assigning the call or file name directly. The document's state is reachable only through that inheritance, not through a deliberate interface. I am replacing the inheritance with two private members, document_ and view_. Station gets Document() and View() accessors, each in const and non-const form. Inside Station the code uses the members directly. Outside, it goes through the accessors. Document fields become calls such as Call/SetCall, FileName/SetFileName, Table(), IsModified(), ClearCounters() and FillFromReference(), which the document class probably needs to gain or expose. View fields stay plain data reached via View().

Every call site that used the inherited names has to move, including the const paths in CurrentSettings and OpenStationNames::Of, where Of needs the const accessors. I also have to watch for over-eager renames. One comment in New now reads "document_.Table()" where it means the table, and it should be reworded back. Tests should pin down that saved and restored call and file name round-trip through CurrentSettings and ApplySettings. They should also check that ResetWindowState zeroes the counters, and that New and ForgetStationWithoutReference restore or clear the call and file name just as before.